The early-stop option for a nearest-target phase is clumsier than it needs to be. Callers build a two-field struct just to pass the source pin and the number of cells to expand before the first cut-off check. That count is always the router's own setting, taken from m_cutOffCheckFrom. Simplify the interface so a caller only names the source pin, with behaviour unchanged.

Today NearestTargetPhase and NearestTargetWaves take a const CutOffCheck*, which holds the source pin and `from`. A null pointer means no early stop. Inside the waves, `nextCheck` starts at `cutOff->from`, or at SIZE_MAX when the pointer is null. The only caller in addWire builds `check{source, m_cutOffCheckFrom}` and passes its address when the phase runs from the pin alone. So `from` is just a copy of a member the waves can read directly. The struct adds nothing but a local variable and a type. Dropping it in favour of `const CPoint* cutOffSource` keeps the null-means-no-stop meaning and the optional default. Inside the waves, `nextCheck` then reads m_cutOffCheckFrom itself.

I keep a pointer rather than a bool plus point so the meaning of null stays as it is. Every use of `cutOff->source` inside NearestTargetWaves, and probably in the TargetCutOff call, has to become `*cutOffSource`. I still need to check those sites. The header comment should describe the new parameter. A test should confirm that a phase from one pin to one unreachable goal still ends with kCutOff, and that multi-source phases never do.